The motif comparison code and its tests use namespaces that do not follow the source directories. The comparison declarations sit in a namespace named `compare`, motif types in `motif`, and the bundled collection loader in `motif_database`, yet the code includes `formats/motif.h` and `stats/score_distribution.h`. Readers cannot tell from a qualified name where it is declared, and bare names such as `Match` and `Settings` are too generic once they share a namespace with other statistics code. The comparison tests should use the reorganised names and still check the same behaviour.

The comparison tests currently name everything through the old namespaces. `countMotif` builds a `motif::Motif` from `motif::Column`s. `bundled()` loads the collection through `motif_database::load({})`. Everything else goes through `compare::`: `Database`, `Settings`, `Match`, `ScoreDistribution`, `UpperTail`, `columnScore`, `correctedForTries`, `benjaminiHochberg`, `columnNulls` and `compareWithDatabase`. The helpers `motif::frequencies` and `motif::reverseComplement` are used to build reference pools and reversed queries. None of these names shows which directory the declaration lives in. The comparison header already includes `formats/motif.h` and `stats/score_distribution.h` while it declares `namespace compare`, and `ScoreDistribution` is itself reached as `compare::ScoreDistribution`.

What I am doing is putting the comparison code in `stats` and the motif types and helpers in `formats`, so that namespace and directory agree. Once the comparison types share `stats` with score distributions and other statistics, `Match` and `Settings` are too bare to read well. I am renaming them `MotifMatch` and `ComparisonSettings`. The loader becomes `stats::loadMotifDatabase`. The discovery code follows the same scheme: its `report::Column` for integer counts becomes `formats::CountColumn`.

I could keep the old namespaces and add aliases so existing call sites keep compiling. That would leave two names for each thing and still hide where anything is declared, so I am making a clean rename instead. Every caller, this test included, gets edited. The test file's `using` declarations at the top shrink the work: `formats::Column`, `formats::Motif` and `stats::MotifMatch` cover most unqualified uses. Everything else is qualified as `stats::` or `formats::` in place. Some longer lines have to be rewrapped. One is the call in `ShortTargetsOverlapByTheirWidth` that now passes `stats::ComparisonSettings{5, 0.1}`. Another is the signature of the local `byEveryAlignment` reference, which returns `std::vector<MotifMatch>`.

Behaviour must not move, so every numeric expectation stays as it is. That covers the column scores of 0, -141 and -87, the tail probabilities, the Benjamini–Hochberg values, the pool size of 20, offsets such as -2 and 1, and the tries count `2 * (7 + 3 - 6 + 1)`. The death tests still look for the same message text, "has columns" and "smallest overlap". In the implementation those messages come from `ZK_CHECK` calls whose strings do not change. Default construction through `{}` for the settings argument keeps working, because `ComparisonSettings` keeps the same two fields with the same defaults, `minOverlap = 5` and `pseudocount = 0.1`. Aggregate initialisation like `{2, 0.1}` still maps onto them in order.

Other code has to change with this. That means the comparison header and its source, the discovery code that builds comparable motifs and pairwise E-values, the motif format headers, the score distribution header, and the collection loader. Probably also any command-line front end or report writer that prints matches, which still needs a look. A stray `compare::` or `motif::` anywhere shows up as a compile error, so the build is the main check that nothing was missed.

The tests themselves are the guard. The convolution-against-enumeration test, the bounded-search-equals-every-alignment test, the bundled self-match, reverse-complement and trimmed-copy tests, and the random calibration run all pin the numbers. If they pass unchanged apart from the qualified names, the rename changed no arithmetic. No new test is needed. The point is that the existing ones compile against the new names and give the same results.